When a docked bar's own arrange code raises while it is being moved from one dock to another, the program aborts instead of reporting the error. The error happens as the move finishes, when the docks and the bar re-arrange themselves. Such an error should reach the caller of the dock change as an ordinary exception. Both docks and the bar should still leave their update and arrange state cleanly, with no counters left raised. The bar should stay fully usable afterwards, so a single failing bar cannot take the whole application down.

In `TBarCustomDockableWindow::SetParent`, the old and new docks get `BeginUpdate`, the bar gets `BeginArrange`, and `IgnoreBoundsChange` is raised. Each of these is undone by a `ScopeExit` guard. Ending the update or the arrange runs the bars' `ArrangeControls`, which is user code that can throw. `ScopeExit`'s destructor is probably noexcept, as destructors are by default. So an exception from `EndArrange` or `EndUpdate` running at scope exit calls `std::terminate` rather than propagating.

I could mark `ScopeExit` itself as throwing, but it is used elsewhere for steps that cannot fail. `lowerBounds` here only decrements a counter, so that guard can stay as it is. Instead I want a separate, local guard with a `noexcept(false)` destructor. It records `std::uncaught_exceptions()` at construction. If no new exception is in flight when it is destroyed, it runs the work and lets any throw escape. If one is already unwinding, it runs the work inside a catch-all, so the first error wins and terminate is avoided. This matters here because the guards chain. If `endArrange` throws, the later destructors for `lowerBounds`, `endNew` and `endOld` run during that unwind. They must still bring their counters down, and any second throw from a dock's `EndUpdate` must be dropped.

The test fake needs a switch that makes `ArrangeControls` raise. The test should move a bar between docks with it on and expect `std::runtime_error` at the caller. It should then check that both docks' `DisableArrangeToolbars`, the bar's `DisableArrange` and its hide count are all back to zero. Finally, with the switch off, a later `SetDockPos` should still move the bar.